Edits to a calendar page's cell notes and to its page settings (style, date, week start, planner start, user title) can't be recorded cleanly for undo/redo. Today the only way to touch a cell's note is through its live storage object, and the settings have no single snapshot. History needs to capture and put back a cell's note and the page settings as plain data, repainting and notifying once, with margins and time preserved exactly.

Right now the page exposes CellStorage(i) for cells 1..42, returning a mutable TWPRtfStorage reference, plus WriteStyle/ReadStyle for the style block. A history entry would have to hold onto or poke at that storage directly, and nothing bundles the style together with the date, week start, planner start and user title. I want value-based accessors instead. CellRtf(i) returns the note as RTF, and an empty array means an empty cell or an out-of-range index, so callers don't need to check bounds. SetCellRtf(i, rtf) stores it, treats empty as clearing the cell, and repaints and notifies exactly once. The change itself is recorded by wrapping the call in a PageChange from calendar/pagechange.h, which I still need to check. I'm keeping CellStorage for the existing callers.

For settings, SettingsState() serialises the style block plus the date, week start, planner start and user title. RestoreSettingsState() reads that back, re-lays out the page and repaints. It should probably reuse WriteStyle/ReadStyle so the two formats can't drift, but margins and time must round-trip exactly, not rounded. Tests should cover the following. CellRtf is empty for indices 0 and 43. Setting then reading a cell returns the same bytes. Setting empty clears the cell. Notification fires once per set. A SettingsState round-trip leaves the margins, time and title identical. I'm also tidying the comment alignment on MiniRects/MiniMonths while I'm in there.